After an exchange with the board is given up without its reply, the next connect waits for the link to fall quiet. That wait can last for seconds, and during it the whole window freezes: it does not repaint, shows no progress, and cannot be disconnected or closed. Connecting should still wait for a quiet link before the connect sequence runs. While it waits, the window should stay responsive, show what it is doing and how far along it is, and let the user give up with Disconnect or by closing the window.

Today TBoard::Open checks m_outOfStep and, if it is set, calls AwaitQuiet. That is a tight loop that reads the port in slices of kQuietSliceMs and calls LoseStep on every stray byte. It runs until InStep() turns true or kQuietWaitCapMs, which is twice LATE_REPLY_LIMIT_MS, has passed. The connect sequence probably reaches Open through OpenLink, so the form's message handling sits inside that loop the whole time. No timer fires and no button works. The wait itself is correct; the problem is that it blocks the window.

I want Open to stop waiting altogether and leave the wait to whoever opens the link. On the board side this needs two things. PollQuiet is a single look: it drains if the link is out of step and reports InStep(). QuietTimeLeft tells the caller how much longer the link must stay quiet, so it can show progress. Exchanges made while out of step already fail at once without writing, so an Open that returns early is harmless. The header comments and the block comment on late replies must then say that Open no longer waits.

I could keep AwaitQuiet and pump messages inside it, or move it onto a worker thread. Pumping messages from inside Open would let a Disconnect or Close run while the call stack is still inside the connect sequence, and that reentrancy is hard to reason about. A thread would need locking around the port. A TTimer on the form that polls every kQuietLookMs keeps everything on one thread. It also makes ButtonConnectClick simply return and pick up again from TimerQuietTimer. kQuietWaitCapMs moves to the form. When the cap is reached the sequence goes on anyway, and as before its exchanges fail and the design is downloaded anew.

In ButtonConnectClick, before the sequence, I check whether the board is out of step and, if so, call BeginQuietWait. That opens the link just so PollQuiet has a port to read, then shows the gauge and a status text, and turns the button into Disconnect. Only Connect and Close stay enabled. About goes off, because its modal dialog would hold the window. If Open fails there, BeginQuietWait returns false and ConnectAndShowPage runs, so the sequence reports the failure in its usual way. EndQuietWait closes the board first, since the sequence opens the link itself. With goOn it then runs ConnectAndShowPage. Otherwise it shows the welcome page, stops the progress display and calls CloseLink. Pressing Connect during the wait calls EndQuietWait(false), and so does a new OnClose handler. The destructor also turns TimerQuiet off. The caption-and-bitmap pair appears in several places, so I fold it into SetConnectButton. I still need to check that InStep behaves sensibly when the port is closed.

There are some edge cases. A stray byte during the wait restarts the quiet time, so the gauge can go backwards. That is honest and needs no special handling. The percentage is computed from QuietTimeLeft against LATE_REPLY_LIMIT_MS, and QuietTimeLeft is bounded by the limit, so it stays between 0 and 100. If the link comes into step between the click and the first look, the timer ends the wait on its next tick.

The existing link test should be rewritten to pin down the new contract. Open returns quickly while out of step. InStep stays false. Ping fails without adding an exchange. QuietTimeLeft is above zero and at most the limit. A PollQuiet loop ends after more than LATE_REPLY_LIMIT_MS but within twice that, after which QuietTimeLeft is zero and Ping works. A second test should inject a late reply, poll before and after it arrives, and check that dropping the reply restarts the quiet time.